Reading an ID card or recognising one from a capture blocks the main window until the device or recogniser finishes. These operations should run without freezing the interface. A second press while one is still working should be ignored. Closing the window while a card is being read must not cut it off half-written.

Today onReadIDCard builds a temporary IdCardService on the spot and calls read synchronously, and onRecogIDCard calls the static recognise and shows its text in a message box. Both run on the GUI thread, so the window hangs for as long as the device or recogniser takes. To move the work off that thread, the service has to outlive a single call. So MainForm should own one instance, created in the constructor next to ocrService with parent this. Its hooks are AddThumbItem for new images and shell::Language::tellChinese for notices, which replaces the inline platform::showMessage lambda.

A long-lived service can be mid-read when the form is destroyed. In the destructor I call idCards->finish(), next to the barcodeReader teardown, so a card still being read gets its files written before the form goes.

The slots must ignore presses while the service isBusy. A test should pin that down. It should also check that the thumbnail and messages arrive on the GUI thread, and that the destructor waits for a read in progress.